Today, a find next or find all over a small document reports its result only in a later event-loop turn, after the search thread finishes and its queued notification arrives. That makes even a trivial search feel slightly laggy and unlike a synchronous answer. For small scopes, the result should appear at once, in the same turn the user asked. Large searches should keep running in the background as they do now.

Right now `TFormFindBar::Find` starts the `RThreadFind` thread, shows the status message, calls `LayoutLater()` and returns. The result comes back through a queued meta-call, so even a tiny search reaches the UI only on a later turn. I want a small search to answer in the same turn. Only find-next and find-all qualify; other kinds return as before. The scope is `lockLength` when a lock is set, otherwise `page->GetDataSize()`. If that is at most 1 MiB, I wait on the thread with a `QDeadlineTimer` of 300 ms. If the wait succeeds, I flush posted `QEvent::MetaCall` events with `sendPostedEvents`, so the thread's queued result is delivered before `Find` returns.

I prefer this to running the search synchronously on the GUI thread, because it keeps a single code path and the thread still owns the work. The deadline caps the worst case. If the search is slower than 300 ms, the wait times out and I change nothing, so the usual asynchronous delivery and Cancel still apply. Flushing only meta-calls avoids dispatching other kinds of events here, though meta-calls posted to any object are dispatched too. One thing still needs checking: that delivering the result this early is safe given whatever `LayoutLater` schedules.